In the print list grid, typing a copies number into a cell and then clicking another row should keep what was typed. The value should be posted, the data set should be back in browse state, and the cursor should land on the clicked row. The typed number must not be lost or left pending.

Typing a digit on the copies cell opens an inline editor. The existing tests cover the typed value being taken, including whole numbers outside the list, and non-numbers being refused. None covers leaving the row with the mouse while the editor is still open. That path probably either drops the edit or moves the record while the data set is still in edit state. I want leaving the row to act like a spreadsheet: commit the editor, post the record, then move. The alternative is to cancel the pending edit when the row changes, which would silently throw away what the user typed. The data-set side of the grid still needs a look, to make sure the post runs before the record moves.

The test opens the editor with a key click and asserts that it exists. It then clicks row 2 and processes events, since the commit may be deferred. It checks three things: copies on row 0 is 3, the state is dsBrowse, and RecNo is 3, which is probably the 1-based number of row 2. Separately, in the grid, a context menu opened from the keyboard should appear at the bottom-left of the current cell instead of at the event position.